The preview path still assumes one engine per process. TVellomar::Execute, the report preview entry, the blocked-print preview and ShowPreview all reach the global engine state, the global run block and the global printer, even when the caller already holds an engine context. A preview started from a given context should read that context's block, state and printer, and the window should draw and print in it. The existing context-free calls should keep working as they do now.

Right now ShowPreview takes only a block. It gets its state from engine::Engine(), its run block from engine::VlmDef() and its printer from engine::PrinterObject(), and it calls ComputeSizeFactors() with no argument. The factory that builds the window also receives only the block, and PreviewWindow builds its form on engine::ProcessContext(). So a caller with its own EngineContext loses it at the preview boundary. InstallPrinting's blockedPrintPreview is one such caller: it has the context in hand but calls ShowPreview(block) anyway.

I'll add a ShowPreview overload that takes a context. It will use context.state and context.block, PrinterOf(e) and ComputeSizeFactors(context), and pass the context to the factory. The old ShowPreview will forward with ProcessContext(), which keeps its behaviour the same for existing callers. I'm keeping both overloads instead of changing every call site at once, because tests and older code still call the block-only forms. The same applies to TVellomar::Execute and PrepareRunBlock.

The factory signature, report::OpenPreview and its PreviewEntry all gain the context. That means each lambda in the tests needs the new parameter, even when it ignores it. PreviewWindow gets a constructor that takes a context, and the old one delegates to it. One edge case: if the given block is the context's own block, the copy has to be skipped, so the identity check must compare against context.block and not the global one. A test should check that Execute(context) fills context.block and that the preview entry receives that same context.